Registering a module with symhlp_load only checks that it is mapped. Call stacks still name only its exported functions, and its internal ones show up unnamed. Loading a module should read its full symbol table so internal functions get names too. Unloading it should drop that table.

Today symhlp_load looks the module up with find_module, fills in base and size when the caller passes zero, logs the result and returns whether the module was found. Nothing more happens, because formatting a stack reads symbols from the mapped module itself, and only exported names are visible that way. symhlp_unload likewise only logs. So a program that registers itself still gets unnamed frames for its internal functions. The fix is to have the found path call a loader, load_module_symbols, that reads the module's file by m.path. To map file virtual addresses to run-time addresses it needs the load bias, not the lowest mapped address, so ModuleInfo gains a bias field that describe fills from dlpi_addr.

When the module isn't found I return false without loading. On unload I drop the table keyed by base whenever base is non-zero, even if lookup failed but the caller passed an explicit base. The log lines stay unchanged. A test should register the executable via get_exe_filename and check that format_stack names the test body. It should also keep checking the libc, missing-module and case-insensitive unload log lines.